The dispenser controls accept any spraying frequency whose register word fits 32 bits. On the redesigned electronics that includes 3686.4 kHz and 4000 kHz, which its generator cannot actually produce. Such entries should be refused, and the field should tell the user why, for example "below 3686.4 kHz". A voltage out of range should likewise report its allowed range.

Today generatorCanProduce answers only one question: is the frequency non-negative, not NaN, with an unrounded word below wordLimit? Every caller reads that as "the generator can make this". Those callers include producibleFrequency in the stored-defaults path, and acceptsFrequency in the dispenser control settings indirectly relies on frequencyRegisterWord throwing std::out_of_range. The register holds more than the generator produces. The redesign's generator has to stay below its 3686.4 kHz clock. So the name promises something the check does not deliver.

I am renaming the check to frequencyRegisterHolds and keeping its logic. frequencyRegisterWord keeps using it as its guard. The narrower "can produce" rules move into a separate generator-limits layer, where they can also supply refusal text. I am not bolting a clock bound onto this function, because the register encoding really is wider than the generator. Callers switch to the new producibility checks, and the header comment should point readers there. Tests should pin down three things on the redesigned hardware. Entering 3686.4 or 4000 is refused with a "below 3686.4 kHz" message. Entering 3686.3 is taken with an empty refusal. A voltage of 25 reports "0 to 20 V".